TIEBitmap and TIEDibbitmap each keep their own palette and repeat the same read-side code: the raw buffer, the length, and a bounds-checked lookup that answers black outside the palette. The copies are identical but can drift apart, and any new bitmap kind would have to write them again. I want the palette and its read accessors to live once, in the shared bitmap interface. Behaviour seen through either class must not change. Writing a palette entry must still be able to reach the platform bitmap's colour table where there is one.

Right now TIEBaseBitmap declares GetPaletteBuffer, GetPalette, SetPalette and GetPaletteLength as pure virtuals. TIEBitmap and TIEDibbitmap each hold a private std::vector<TRGB> fPalette and implement the reads the same way. The buffer is fPalette.data() and the length is its size. GetPalette returns fPalette[index] when index is at least 0 and below the size, and TRGB{} otherwise. The two .cpp bodies of GetPalette differ only in layout. SetPalette opens with the same bounds check in both classes and is the one member that can legitimately differ per class.

The cause is plain duplication. The data and the read logic belong to the shared abstraction, not to each concrete bitmap. So I'll move fPalette into TIEBaseBitmap as a protected member and give the three read accessors inline default bodies there. The base class comment will say that both kinds keep a palette and that it is empty for formats without one. I'm keeping the accessors virtual rather than making them plain non-virtual functions, because every caller already dispatches through them and a subclass may still want to override one. SetPalette stays pure virtual, with a note that it also writes into the platform bitmap's colour table where there is one. That per-class behaviour is the reason not to fold it in too. I could have kept the pure virtuals and added a shared helper function, but that leaves the storage duplicated, which is the real problem.

The edge cases are the existing ones, and they must be preserved exactly. A negative index, an index equal to the size, or any larger index gives black. An empty palette gives length 0, and GetPaletteBuffer may return a null pointer, as std::vector::data() can for an empty vector. fPaletteUsed stays in TIEBitmap only. It is TIEBitmap's own bookkeeping and isn't part of what the two classes share.

Several other things have to change with this. Both headers drop their fPalette members and the three overrides. Both .cpp files drop their GetPalette definitions, while SetPalette keeps using fPalette, now inherited. The base header has to see <vector>; it probably already does through TIEBitmap's members, but I'll check the include. One C++ snag needs a look: protected access only works through the derived type. If TIEBitmap::CopyPaletteTo, Assign, or TIEDibbitmap::Assign reach into another object's fPalette through a TIEBaseBitmap* or the other concrete class, that no longer compiles. Such code would have to go through the public accessors or SetPalette instead.

While editing this header I'll also rewrap the RenderToTIEBitmapEx, RenderToTIEBitmap and RenderToTBitmapEx declarations to a narrower line width. The parameters, their order and the default values stay as they are, so it is purely a formatting change.

Tests should pin the unchanged contract on both classes through a TIEBaseBitmap pointer. GetPalette(-1) and GetPalette(GetPaletteLength()) must return black. After allocating a paletted format, the length should match what each class set up before, and GetPaletteBuffer()[i] should equal GetPalette(i). For a format without a palette, the length should be 0. An out-of-range SetPalette should change nothing. For TIEDibbitmap, a SetPalette call should still update the platform bitmap's colour table as it does today.